The template expansion for file entries keeps its own private copies of the rule that splits a command into words and of the drive-prefix test. The same rules also live in the command translation. If the two copies ever drift apart, an inserted file name could be split differently from how the translation splits it and reach the shell unquoted. The same goes for appending a trailing backslash to a directory. There should be one source for each rule, shared with the command translation and the DOS path helpers, so the two sides cannot disagree.

Right now this file defines, in an anonymous namespace, IsSeparator (blank, tab, '<', '>', '|'), HasDrivePrefix and WithSlash. ExpandTemplateForEntry walks the expanded text with IsSeparator, treating each run between separators as a word. It checks whether any character of the word came from the inserted name, and then decides whether the word needs protecting. The command translation file has its own identical IsSeparator and HasDrivePrefix. The danger is not a present bug. These two splitters must agree, and nothing enforces that. A word the expansion sees as one piece could be split by the translation into a piece it leaves unquoted.

The fix is to have the command translation header export the splitting rule as IsCommandWordBreak and the drive check as HasDrivePrefix, with a comment saying that whoever finds names in a command must split where the translation does. This file then includes that header and the DOS path header, and drops its local helpers. For the slash, WithTrailingBackslash already exists in the path header. I call it with a std::string built from the directory instead of keeping WithSlash. I probably could not reuse WithSlash the other way round. It is a file-local helper, and the path module is where directory joining belongs. The translation file drops its own copies at the same time.

Edge cases. WithSlash appended '\' to an empty directory, giving "\". I need to confirm that WithTrailingBackslash handles the empty string the same way, or PartsOfEntry's GetEntry lookup and the dir passed on could change meaning for an empty directory. The word-break set must stay exactly blank, tab, '<', '>' and '|'. Shrinking it would let a name glue onto a redirection. Growing it would split words the translation keeps whole. HasDrivePrefix must keep accepting both letter cases with a colon in the second position. Its uses later in this file must still compile against the exported version.

Tests should pin down a few things. A template whose inserted name contains a '>' or '|' still yields nullopt or a protected word, exactly as before. Expansion with a directory given with and without a trailing backslash finds the same entry. It is also worth one test that the expansion's splitting and TranslateCommand's splitting agree on a command with a tab and adjacent redirections.